Annotation and library filters and sort choices are still passed around as English display strings such as "Highlight" and "Last Year", and each option type keeps its own hand-written list and display-name function. That breaks once labels are translated, since a localized label no longer matches what the filter code expects. Filters and sorts should be chosen by typed values, with one consistent way to list an option type's values and get its labels. The performance benchmarks must keep building, exercise the same filters and sorts, and report stable English labels whatever the UI language.

The benchmark functions currently pick a sort by indexing per-type arrays, `allBookSortOptions` and `allAnnotationSortOptions`, with `size_t(state.range(0))`. They label each run with `displayName(sort)`. The annotation cases build their filter from strings: `everyFilter()` sets `selectedType` to "Highlight" and `dateRange` to "Last Year". `annotationsKeystroke` passes the same strings to `setSelectedAnnotationType` and `setSelectedDateRange`. Because of this, the benchmark depends on English text matching what the filter code compares against, which is the same coupling that fails in the app once labels are localized.

The models and the filter struct are moving to typed options. The annotation filter gets a `kind` field of type `AnnotationKind` and a `dateRange` of type `DateRange`. The model gets `setKindFilter` and `setDateRange`. Each option type's values come from one generic accessor, `optionValues<T>()`, instead of a separate array per type. The export side already follows this pattern: the controller builds its format list with `OptionListModel::of<ExportFormat>` and checks scopes through `QMetaEnum` instead of hard-coded index switches. So the benchmark should use the same accessor and not keep its own copies of the lists. Keeping private arrays here would let the benchmark drift from the real option set whenever a value is added.

For labels I use `optionEnglishLabel` rather than the display name. `displayName` is probably becoming the translated label. Benchmark output is compared across runs and machines, so it should not change with the system locale. The export code makes the same choice when it writes filter names into file names in English. The index cast changes from `size_t` to `qsizetype` because `optionValues<T>()` is probably a Qt container indexed by `qsizetype`.

One edge case needs care. The range argument must stay inside the number of values the accessor returns. Wherever these benchmarks are registered with their argument ranges, I still need to check that the bounds come from the option count and not from a hard-coded number left over from the old arrays. Otherwise an out-of-range index would read past the end. I also need to check that `AnnotationKind::highlight` and `DateRange::LastYear` mean the same thing as the old "Highlight" and "Last Year" strings. If they differ, the filtered workload changes and comparisons with earlier results become misleading. The two enums use different casing styles. I follow whatever their declarations use and do not try to normalise it here.

The way to confirm this is to run the benchmarks and check three things. The label for each sort should read the same English text as before. The "shown" count from `annotationsCold` should match earlier runs with the equivalent filter, which shows the typed filter selects the same annotations. The keystroke benchmarks should still alternate between "th" and "the" without tripping any range checks. A unit test outside the benchmark should pin down that the typed filter and the old string filter select identical rows, and that the English label does not change when the application locale changes.